Across the windows and dialogs, every use of app_.ui is guarded by an "if (app_.ui)" check. A missing UI handler then silently swallows messages, file prompts, previews and modal dialogs, hiding bugs and cluttering the code. The UI should be treated as always present and called directly.

Right now OpenItemWindow checks app_.ui before showing the "Please enter the date of the bookings!" message. It checks again before calling PreviewPrinter::preview, and it bails out of ExcelExport when app_.ui is null. If the handler were missing, bBuchenClick would still refocus the date field and return without telling the user anything. The print button would do nothing, and the export would quietly stop. The same defensive pattern repeats in TForm1, TKontoPositionen, ReportChooser, the period dialogs, OpenItemDesk and the free message helpers. In Neu1Click and SpeedButton_Open_Click it even appears as a ternary that falls back to nullopt.

I'd rather make it an invariant that app_.ui is set whenever these windows run, and dereference it directly everywhere, instead of adding more guards. In ExcelExport only the findChild check remains. Tests and any headless code paths probably need a stub UI installed so nothing dereferences null. A test should confirm that a stub actually receives the message, preview and SaveFile calls.